The clone error codes are bare numbers throughout. The driver raises errors like 3 or 7, the message builder switches on the same numbers, and the tests call the failure helper with pairs like (0, 3). To know what "2" means you have to find where the driver sets it. I want each driver and sequencer error to have one shared, readable name that the driver, the message text and the tests all use. Every failure must still produce exactly the same user-facing message, so that adding or changing a code can't quietly drift between places.

Today clsCmcOrb5Drv reports failures through setnowError with literals. Timeouts raise 1 or 2, a bad check raises 3, and a count mismatch raises 4 (otherwise 3). A block beyond range raises 5, a rejected write answer raises 7, and a frame that could not be sent raises 8. Reset clears nowError_ to 0. CloneErrorMessage switches on those same literals: 0 falls through, 1 through 7 map to specific texts, and anything else, including 8, gives "Cannot Clone." with the extra blank line. A second switch on sequencerError lets 0 fall through, treats 2 and 3 specially and sends everything else, including 1 and 4, to the plain "Cannot Clone." text. Nothing ties these numbers together except memory. The tests repeat the numbers again, for example link(0, 3) and link(2, 4), and a -1 sentinel in the driver test.

I'll put named constants for both code families in a link-side header, include it from the message file, and replace every literal in the driver, the switches and the tests. I'm choosing plain int16_t constants rather than a scoped enum. The fields, setnowError, lastError() and the test helper all already take int16_t, and EXPECT_EQ against lastError() needs to keep comparing cleanly. An enum class would force casts at every one of those points for no gain. The numeric values must not change, because the expected strings in the tests stay exactly as they are. While I'm in the message builder, I'll move the sequencer switch into its own SequencerErrorMessage(int16_t). Any caller that holds only a sequencer code can then probably get the same text, and CloneErrorMessage reads as driver code, then sequencer code, then the generic "Communication failed." fallback.

The edge cases are about defaults. The frame-not-sent code must still land in the default branch with the blank line. The sequencer's main-code and driver codes must still reach the default "Cannot Clone." rather than getting their own cases. A failure with neither code set must still say "Communication failed.". Port-level failures such as errOverflow must still win over any link codes. I also need to check that every other place comparing against these numbers, such as countMismatch_ handling or the sequencer itself, probably gets the names too.

The tests should pin each named code to its unchanged message. They should also keep the check that overflow outranks a driver/sequencer pair. In the driver test, the -1 "taken at once" sentinel gets its own local name so it can't be mistaken for an error code.